When a data folder's schedule database exists but its Schedule table has no rows, the worksheet still reports line 4 as coming from a schedule. This happens, for example, when a schedule was never installed. The user is warned only when the file cannot be read at all. An empty schedule should also be reported as missing, so that users know the amount is not backed by a schedule.

At present, recalculateWorksheet sets result.scheduleAvailable from schedule.has_value(). BasicObligation and ImputedAmount set *available the same way. So a schedule that opens but holds no rows counts as available. The computation then falls back to the empty-table rules ($50 under $800 on line 4, imputed 0), but nothing says so. I want scheduleAvailable, and *available, to be false both when loading fails and when the loaded table is empty. The check becomes schedule && !schedule->isEmpty(). The computed amounts stay the same, because the empty table already behaves like a missing one. Only the flag changes.

The header comments on scheduleAvailable and recalculateWorksheet need the same wording. The admin warning should also say "cannot be read or holds no rows". Tests should cover three things. First, an empty Schedule table returns 0 from both helpers and clears available. Second, the admin worksheet run on a freshly created data folder exits 0 and prints the "holds no rows" warning. Third, an unreadable path still warns.